The test helpers that compare floats and images are scattered and duplicated. The same NaN/infinity/tolerance float check is defined twice, once in the equalizer reference and once in the halation reference. Another test carries its own relative check. The reference arithmetic headers pull in gtest only because of these helpers. I want one shared set of comparison assertions, so the reference code stays plain arithmetic and a fix to a comparison applies everywhere.

This file defines the spatial equalizer's double-precision reference (referenceMidtoneWeight, referenceMidtone). It also defines a closeTo(float, double, tolerance) assertion. That assertion accepts NaN for NaN and the same infinity, and otherwise passes when the absolute difference is within the tolerance. The halation reference carries a character-for-character copy of it. Both headers include gtest/gtest.h only to declare it. A linearization test also has its own relative closeTo.

I am moving these into one comparisons header, probably Comparisons.h, next to the sameImages and identicalBits image checks. I am removing the local definition here and dropping the declaration and the gtest include from the header. Other ways are possible, such as keeping one copy and including it from the other reference. That would still tie arithmetic headers to gtest.

The equalizer tests that call closeTo still need a look. They must include the shared header, and the message text and the NaN/infinity edge cases must stay as they are. The existing tests should still pass unchanged, which pins that behaviour down.